The simulated meter can pull its cable once, but after that it just exits. A program under test never gets to see the adapter come back. I want an option to replug after a delay. The meter should keep its uptime across the gap, so reconnect handling can be exercised.

Right now RunMeterLoop returns an int. It gives 0 both when the stop signal arrives and when the timed unplug finishes, and 1 when waiting on the line fails. So main can't tell "the cable was pulled" from "the user asked us to stop". To replug, the caller has to know that the loop ended because of an unplug. I'll replace the int with a LoopEnd enum (Stopped, Unplugged, LineFailed) in the header and in Loop::Run. main maps LineFailed to exit code 1 and the other two to 0, so the exit status stays the same. Returning a richer int would also work, but it just repeats the ambiguity.

main then wraps the line in a loop. It opens a fresh PseudoTerminal each pass, so the hang-up happens when the old one goes out of scope. After an unplug it removes the link, sleeps in a way a signal can cut short, clears unplugAfter so the cable is pulled only once, and carries startUptimeMs forward by the elapsed time. Tests should check that a signal during the sleep exits cleanly, that a line failure still gives 1, and that the uptime after a replug includes the gap.